Drawing many small tiles on the editor's views is slow: each copy asks the widget to repaint its own small area, so a full field redraw floods Qt with thousands of update requests. The repaint requests should stay few while every drawn pixel is still repainted.

Right now Canvas::changed hands every drawing operation's area straight to onChanged. Image and DrawGrid each keep a ChangedArea helper that collects those areas through add() and clears them in painted() at the top of paintEvent. That batching lives in every widget, while the canvas, which knows what it drew, still calls the callback once per CopyRect. I want the canvas to keep the unpainted rectangle itself. When an area falls wholly inside what is already unpainted, it returns without calling anyone. Otherwise it unites the area into the rectangle and reports the whole union. A public painted() resets it. Then the widgets can just call update() on what they receive, call canvas_.painted() in paintEvent, and drop ChangedArea and its header include.

There is one edge case. While the rectangle is still null it contains nothing, so the first area must start it rather than be skipped. Because the union can only grow, repaints may cover more than the strict set of changed pixels, and I accept that.

Tests should pin down a few things: that a run of copies inside one reported area fires the callback once, that a copy that reaches outside it fires the callback with the union, and that after painted() the next copy reports only its own area.